The check for whether a folder's mode lacks its owner's write or search permission is written out by hand in three places: when adding that permission to a folder, when deciding whether to report the bundle's mode before a move, and when deciding after a crash whether a recorded mode came from the hub. The three copies could drift apart, and the meaning of the check is never said. The comment on the function that makes a bundle movable also misdescribes when the mode is reported and what the function hands back. Behaviour should stay exactly the same.

Three functions each declare their own kOwnerWriteAndSearch as S_IWUSR | S_IXUSR and test a mode against it. add_owner_write returns nothing when the path is not a directory or when both bits are set. make_movable reports the bundle's mode through hooks.bundle_mode when the bits are not both set. settle_interrupted_install treats a recorded new_bundle_mode as told by a hub only when it lacks either bit. These must agree. The hub reports a mode only when it lacks a bit, and the settling code trusts a recorded mode only under that same condition. If one copy ever changed, say by dropping the search bit, a crash recovery could wrongly restore a mode or skip one it should restore.

I want one small predicate, lacks_owner_write, taking a mode_t and returning true when the owner's write or search bit is missing. I'll put its meaning in a comment once: moving a folder into another folder needs both. Each call site then reads as a question instead of a bitmask. add_owner_write returns early on !lacks_owner_write. make_movable calls the hook when lacks_owner_write holds and a hook is present. settle_interrupted_install computes told_by_a_hub from new_bundle_mode and lacks_owner_write. I could move the constant to file scope and keep the bitwise tests inline. That would still leave three hand-written comparisons, two written as != and one as ==, which is exactly the asymmetry that invites a slip. A named predicate removes that.

In add_owner_write the chmod still needs the bits to add, so I'll write S_IWUSR | S_IXUSR there directly. The constant now lives inside the helper, and adding these two bits is plainly what the function does. The predicate masks only those two bits, so it gives the same answer for full st_mode values from lstat and for the 07777-masked mode that was stored. The file-type bits don't affect it. The S_ISDIR check in add_owner_write stays separate, because the predicate says nothing about file type.

The comment on make_movable needs fixing too. The hook runs before the loop that loosens the folders between the bundle and staging, so the mode is reported before anything changes, not merely before the bundle itself changes. The function returns an optional mode_t, the bundle's mode when it was changed, so the comment should say that this return value is what lets the mode be given back once the bundle is in place. I still need to check that the callers of make_movable actually restore from that value, so the comment doesn't promise something that doesn't happen.

This refactor changes no behaviour, so the existing tests for interrupted swaps and read-only bundles should pass unchanged. A direct test of the predicate is worthwhile if it is reachable. It should return true for modes missing only write, missing only search, and missing both, and false for 0700 and 0755. A recovery test should also confirm that a recorded 0755 is still left alone while a recorded 0555 is restored.